When a serial device keeps its own framing at open time, for example staying at 8 data bits with no parity when 7,E was asked for, the port opens silently. The operator then sees the requested settings but not the ones the line really uses. The status bar should say which settings the device refused and what it kept instead.

Today p_Comm_Start_sub sets flg_CommOpen, loads the monitor window and calls p_MenuSet_sub. Nothing reports a mismatch between the requested framing and the device's actual framing. The serial layer now reads the framing back and exposes it through MSComm1.settingsNotTaken(), so the open path only has to turn that into text for panel 1. The wording lives in the status-text module, where it can be tested without a GUI. Refusing the open would be wrong, because many USB adapters behave this way and still work.

The note has to go out last. p_MenuSet_sub and the other refreshes that finish the open would otherwise overwrite panel 1 with the link state. I use holdStatusNote, which keeps the note until a real message replaces it or the chat mode changes. When every setting is taken, the text comes back empty and nothing is shown. The tests pin down the formatted text and the read-back per settings string.